The raw-record accessor and the recordset class each keep their own private copy of the same small property-get helper. That helper returns E_POINTER for a null out-pointer and otherwise runs the getter inside the error boundary. Each class also keeps its own bool-to-automation-boolean converter. The copies match today, but nothing keeps them in step, so a fix to one could miss the other. I want one shared definition of property-get behaviour and one shared automation-boolean conversion for every COM-style class. Behaviour seen through the interfaces must not change.

The raw-record file has an anonymous-namespace template, Get. Given an out-pointer and a body, it returns hr::kPointer when the pointer is null. Otherwise it runs ErrorBoundary and assigns the body's result to *out inside it. Beside it sits AutomationBool, which maps true to kVariantTrue and false to kVariantFalse. Every property getter in the file except get_UInt32At goes through Get: position, BOF/EOF, record count, the info blocks, record data, every other typed read-at-offset accessor, and the record attributes. The boolean getters wrap their result in AutomationBool. The recordset file holds identical copies of both helpers.

The problem is duplication, not a bug. Two private copies of the same error-handling rule can drift. Anyone adding a third automation class would probably write a third copy. The null-pointer rule belongs with the error boundary itself, and the boolean conversion belongs with the variant type and its constants.

So I will put the getter template in the errors header, directly after ErrorBoundary, as PropertyBoundary. Its meaning stays the same: for a null out-pointer it returns hr::kPointer and does nothing else. For any other pointer it runs the body inside ErrorBoundary and stores into *out only when the body returns normally, because the assignment happens after body() yields a value. I will move the boolean mapping next to CVariant as a constexpr VariantBool, since kVariantTrue and kVariantFalse live with that type. I could have kept the short name Get, but a header-level Get in namespace kd is too generic and could collide with member functions. PropertyBoundary says what it is, a sibling of ErrorBoundary. I prefer a template over a macro because the getters already pass lambdas, and the return type of the body flows into *out with the same conversions as before.

Edge cases stay as they were. A null out-pointer still short-circuits before the body runs. So get_FixedLengthStringAt still does not call Engine() for a null pointer, and get_StringAt still does not touch Buffer(). Both keep returning E_POINTER rather than a "not open" error. A body that throws, such as CErrX(kMsgReadOutsideRecord) for a negative length or an offset past the end, leaves *out unchanged. ErrorBoundary still converts that failure exactly as it does now. Return types are unchanged: std::int32_t, double, float, std::u16string, CVariant, and the std::int16_t automation booleans.

In this file I delete both helpers and rename each call site. A few longer calls need rewrapping. The recordset file gets the same treatment, and its anonymous namespace ends up empty. I also need to check that both files include the errors header and the variant header directly rather than by accident. Other classes probably carry similar private helpers and should be searched for, so the shared versions become the only ones.

Tests should pin down the contract rather than the refactor. For a sample of getters on both classes, a null out-pointer returns E_POINTER and the call has no side effect. A getter that fails, such as a read past the record end or a negative fixed length, returns the error result and leaves a sentinel in the out value untouched. BOF, EOF, Dirty, Secret and BooleanAt yield exactly -1 or 0. A static_assert on VariantBool(true) and VariantBool(false) can check the constexpr mapping at compile time.